The self-intersection walk over the BVH is slower than it needs to be when two leaves are reached together. Today every triangle of one leaf is paired with every triangle of the other, and each pair goes through the box check before the exact tests. For leaves that sit side by side, most of those triangles are nowhere near the other leaf, so the work grows with the square of the leaf size for little gain. The walk should report exactly the same crossing pairs as before, but skip the pairs that plainly cannot touch, so large meshes are checked faster.

Right now, when the walk reaches a node pair where both nodes are leaves with items, it runs a double loop over aA.NbItems and aB.NbItems and calls take for every combination. take hands each pair to the test functor, whose operator() first compares the two single-precision triangle boxes, widened by mySlack, and returns false at once if they are apart. So correctness is fine, but for two leaves of size n and m we always do n·m box checks, even though for neighbouring leaves only the triangles along their shared border can possibly meet.

I mean to filter each leaf against the other leaf's node box first. A triangle of leaf A whose box is not near B's box cannot meet any triangle of B, so it can be dropped before pairing. That brings the cost to n+m node-box checks plus the product of the survivors, which for side-by-side leaves is usually small. To keep the slack rule identical, I'll pull the per-axis comparison out of operator() into a private helper, near, that takes two six-float boxes (minimum then maximum). operator() then calls it for the two triangle boxes, and a new IsNear builds a float box from BVHNode Min and Max and calls the same helper. Because the filter uses the same slack as the pair check, and a node box contains its triangles' boxes, no pair that would pass the old check gets lost. The node box is probably a bound on the float triangle boxes, which is what makes this hold, so I want to confirm the builders really do compute it that way.

I considered other routes. I could push the filtering deeper into the tree descent, or sort triangles along an axis. But filtering against the partner's node box is cheap, needs no allocation, and reuses the existing test. The survivors go into stack arrays of fixed size. For that I add a constant, THE_MAX_LEAF_ITEMS, set to 16. The builders should not make larger leaves except when many triangles share one centre and cannot be split. For such an oversized leaf I keep the old full double loop, written directly over leaf positions, and return early. That avoids overflowing the arrays without any heap work.

For edge cases: if leaf A has no survivors, I skip scanning B entirely, since aNbQ is zero when aNbP is zero. The pairs handed to take remain absolute leaf positions, as before, because take used to receive aA.Offset + p and aB.Offset + q. The order in which pairs are found does not change, because survivors stay in offset order and only pairs that could not pass the check are dropped. Anything that depends on the order of theFound probably sorts or dedups it, but that still needs a look. The case of both nodes being the same leaf (self pairs within one leaf) is handled elsewhere in the walk, I believe, and is worth rechecking, because the filter would then just keep everything.

Elsewhere, I need to check that 16 really is at least the builders' normal leaf cap. If a builder uses a larger cap, every leaf would fall back to the slow path, which is still correct but gains nothing.

Tests should pin down that the set of found pairs is unchanged on meshes with neighbouring leaves and real crossings near leaf borders. They should include touching within slack, and a degenerate mesh with many coincident centres that forces a leaf larger than 16, so the fallback path is exercised.